When a product in RAM doesn't fit the single FFT or the FFT pair, the method choice drops straight to the NTT pair. That is the slowest method and uses the least memory. It skips the single NTT even when that method fits in the memory available and runs clearly faster than the pair. Products that land in that memory range pay for it in time.

The choice should take the fastest method that fits, in this order: one FFT, the FFT pair, one NTT, the NTT pair. The NTT pair stays the fallback when nothing else fits. The order should rest on measured timings.

Right now `run_method` goes down a memory ladder. It runs `fft_mul` if the single-FFT estimate from `fft_mul_mem_estimate` is within `free_mem`. Otherwise it runs `fft_mul_crt_halves` if the FFT-pair estimate fits. Anything else goes to `ntt_mul_crt`, the NTT pair. The single NTT, `ntt_mul`, is reached only through the earlier forced-method branch and never through this automatic choice.

The gap matters at sizes where the single NTT's estimate falls below the FFT pair's. There, a budget that rules out both FFT methods can still hold one NTT, and that NTT beats the pair. The tuning tool's methods sweep and single-method runs give the order one FFT, FFT pair, one NTT, NTT pair. Beyond 1M limbs the FFT pair never wins in user time while the single FFT fits, so the first two rungs keep their order. I'm inserting the single-NTT check between the FFT pair and the NTT pair, using the same `fft_mul_mem_estimate` call with `NTT_MUL_SINGLE`. I'm not reordering by memory, because the FFT pair is faster than the single NTT wherever both fit. I'll keep the measured ratios in a comment so the order can be checked again later. The NTT pair stays the unconditional fallback, so a product always has a method even when nothing fits. The header comment should also list the new order.

The test has to find a size where the single NTT's estimate is below the FFT pair's, so that the four estimates are strictly ordered. It then sets `mp_cfg.mem_limit` so each method in turn is the first to fit, plus one limit below every estimate. For each limit it counts FFT and NTT runs through their stats and checks the result against a reference product. The single-NTT case should show exactly one NTT and no FFTs.